The plug-in's component objects (branch, phyllotaxis, variation, hydra, tropism, deviation) and the curvature spline are not registered at startup, so the host never offers them. They should register alongside the existing tags and commands so users can create and use them.

The startup table kRegistrations lists each registration function with a display name: the curve data type, the Verdo tag, the commands and the Swardo tag. None of the component objects or the curvature spline appear in it. The header now declares their register functions, with classes in ComponentObjects.h and CurvatureSplineData.h, so the fix is to add entries to the existing table rather than register them somewhere by hand. I place them after Commands and before SwardoTag. Each name string matches its function, which probably keeps startup reporting readable when a registration fails.

One knock-on effect is that the generator tests register their own counting wrappers under the Branch, Phyllotaxis and Hydra plug-in IDs. Those wrappers now derive from the real object classes. The tests also remove the name strings 10000, 10001 and 10003 before start, probably so startup skips those three and the counted versions can take their IDs. A test should pin down that startup still succeeds and that the counted branch is evaluated exactly once.